The filter option parser has near-identical parsing routines for each list option: keep and drop class, return, extended class, user data and point source. Each repeats the same argument loop, number checks and error messages, so a fix to one is easily missed in the others. I want these options to share one way of reading their value lists. Every option must behave exactly as it does now: the same accepted values and limits, the same joining of repeated class and return options, and word-for-word the same error messages, because scripts and users rely on them.

Today `parse_keep_class`, `parse_drop_class`, `parse_keep_return`, `parse_drop_return`, `parse_keep_extended_class`, `parse_drop_extended_class`, `parse_drop_user_data` and `parse_drop_point_source` each do the same steps. They check that `i + 1 < argc`, find `list_end()`, run `scan_unsigned` over each argument, apply a range check, record the value and then call `consume(last - i)`. The class and return routines also look up the previous criterion with `last_named` and OR its mask in, so that repeated options act as one list. Only the range limit, the way a value is stored, and small details of the messages differ.

I plan to pull the loop into one member template. It takes the option name to use in the "no valid" message, a word for the value, and a callable that checks and stores each value. The callable prints its own out-of-range message and returns false on failure. A second template handles the "join with the previous mask criterion" step. It takes the criterion class and a pointer to its getter, so I do not need four copies of the `static_cast` and `take_last` code. After that, keep and drop differ only by a `Verb` argument. I chose a callable over a table of limits and messages because the stores really are different: a 32-bit mask, a 16-bit mask, the extended word arrays, and criteria added per value. A lambda expresses each of these directly.

The messages need the most care, and I am keeping their quirks on purpose. The drop-class "no valid" message always names `-drop_classification`, while keep-class names `argv[i]`. The keep range message says "needs arguments between 0 and 31", but the drop one says "cannot drop classification %u because it is larger than 31". Both extended forms name their long spelling. Keep-extended alone says "needs at least a argument" when nothing follows it, so I check that before the shared helper runs. Return, user data and point source hardcoded their option names, but each of those names maps to exactly one spelling, so `argv[i]` prints the same text. The return and extended range messages differ only by "keep" or "drop". I will get that word from `word(verb)`, though I still need to check that it returns exactly those strings.

There are some edge cases. A failure partway through the list still returns before `consume`, which matches the current behaviour. For drop user data and point source, the criteria added for earlier values stay in the filter when a later value fails, as they do now. `keep_class_seen` is still set only after a successful keep-class parse. The return mask changes to a `uint16_t` built with a cast at each step. That is fine because the bits stop at 15. It also matters for template deduction, because the `Mask` type must match what the getter returns. If `get_keep_mask` or `get_drop_mask` on the return criteria does not return `uint16_t`, the build will fail and I will fix it there.

Outside these routines, only the dispatch in the option switch changes. It now calls the merged routines with `Verb::keep` or `Verb::drop`. I need to confirm that `Verb` and `word` exist in this class or nearby with the meaning I assume.

Tests should compare the exact stderr text for each option in three cases: a missing argument, a non-numeric value, and an out-of-range value. That includes the short and long spellings of the class options. They should check the boundaries 31, 15, 255 and 65535, where the limit is accepted and one more is rejected. They should also confirm that "-keep_return 1 -keep_return 2" and repeated class options still give one criterion with the combined mask.